The custom-hook callback gives the handler the worker's frame bitmap while the hook runs inside the worker thread. Any other thread that draws on the same bitmap at that moment can collide with the handler. The hook should pass a bitmap that can be held exclusively for the length of the handler, so that other drawers wait their turn. Separately, pending output metadata should be stored as named key/value entries rather than bare string pairs.

TCustomHookCallback today hands out a TSurface*. The worker builds that bitmap through CreateFrameBitmap, and TCustomFFmpegTasks::DoCustomHook passes it straight through THookInfo to OnCustomHook on the worker thread. Nothing tells another thread that the handler is touching the pixels. The fix is to have CreateFrameBitmap produce a lockable TFrameBitmap and to change the callback signature here to TFrameBitmap*. DoCustomHook can then Lock before running the handler and Unlock afterwards, including on the throw path. I keep the lock around the handler instead of putting one inside TSurface, because only the hook needs it, and a plain surface used elsewhere should not pay for locking. In the header a forward declaration is enough. The matching edits are the DoCustomHook override, the lambda in SetOutputFile, and THookInfo::Bitmap. A null bitmap must still work, so the lock calls are guarded. Previews keep TSurface.

While I am in this header, Fmetadata changes from std::vector<std::pair<std::string,std::string>> to a small struct with key and value members and a defaulted operator==, so that tests can compare vectors directly. The options test should assert Fmetadata against the tag list in order: year, title, genre. A hook test should pin down that the bitmap is unlocked again after the handler returns and after it throws.